The header comments at the top of the clone-protocol frames header are muddled. The file-level comment lists every detail of the contents, and the comment on the declarations only restates the file's purpose. Each comment should say what fits its spot, so readers can see the header's scope at a glance.

Right now the header opens with a two-line file comment that lists the result codes, frame bytes and commands, building the computer's frames, and checking the transceiver's replies and a read's coverage. Further down, the comment introducing the frame layout says only that these are the clone protocol's frames, built and checked without any device. The detailed list sits at file level, and the one-line summary sits where the details belong. I plan to swap them. The file comment becomes a single sentence saying these are the clone protocol's frames, built and checked without a device. The inner comment takes over the list of contents, just before the explanation of FE runs, address bytes, command, body and FD.

This is a comment-only edit, so the includes and declarations stay as they are. I only need to check that the moved text still reads well next to the frame-format paragraph it now introduces. No test is needed, because behaviour does not change.